This header, which creates benchmark folders, cannot be included by a test without also linking the benchmark library, because it pulls that library in directly. Tests need to use the folder helpers without that dependency. The skip-with-reason behaviour for benchmarks has to stay exactly as it is.

The header includes the benchmark library's header only for `Usable`, which takes a `benchmark::State&`. When `folder.problem` is empty it returns true. Otherwise it calls `SkipWithError` with the problem text and returns false. `Make` and `Folder` do not depend on the library, yet every includer inherits it. So a test that only wants to make folders has to link the library as well. I could move `Usable` into a separate header that only the benchmarks include. But turning it into a function template over the state type is smaller and keeps the call sites the same. The template only needs `SkipWithError` to accept a `const char*`, so a test can also pass a small fake.

Once the include is gone, benchmark sources that relied on this header to bring the library in transitively probably need their own include, so they need a look. The build setup for the tests also needs checking, so they stop linking the library. A test should pin down that a fake state with a `SkipWithError` member gets no call and returns true when `problem` is empty. With a non-empty `problem` it should be called once with that exact text, and `Usable` should return false.